A reference from an ofFbo's getTexture() does not reliably stay valid. Code that keeps that reference, for example a drawing helper holding it across frames, should see the buffer's current texture after the buffer is reallocated at a new size, and an empty texture after clear(). An ofFbo that has not been allocated should also have its own texture: filling one such texture must not change what another unallocated buffer returns, whether through the const or the non-const getTexture().

Today the colour texture lives inside the Buffers struct. allocate() builds a whole new Buffers and swaps it in with mBuffers = std::move(buffers), so the old texture object is destroyed on every reallocation. A reference taken from getTexture() before that points at freed memory. For an unallocated buffer, getTexture() probably falls back to some shared empty texture, which is why writing to one could show up in another. That needs checking. The fix is to make the texture a member of ofFbo itself, mTexture, so its address stays fixed for the buffer's lifetime.

I don't want to reallocate mTexture in place at the start of allocate(). That would destroy the current picture before the framebuffer is known to be complete, and the existing test expects a failed allocation to keep the buffer. So I build a local ofTexture, attach it, and only after the last GL error check move-assign it into mTexture next to mBuffers. This depends on ofTexture's move assignment replacing the contents while the object stays where it is. clear() must also clear mTexture, not just reset mBuffers. The new test should check that the address is unchanged across several sizes, including an odd one like 5×7, and that the width and height follow each allocation. It should check that another buffer's texture, through both overloads, stays unallocated after the first one is filled, and that clear() leaves the held texture unallocated. It needs <utility> for std::pair.